When a modem floods the serial port, the response reader falls behind. Each pass waits for the port to become readable, even right after a read that returned bytes. It reads only a small chunk at a time. It then takes the exchange lock once per received line to look for a verdict. The lines are also cut twice, once as received and once as shown in the log. The reader should drain a flooding port quickly, with no needless waits and no per-line locking. The log and the verdicts must still see the same lines, the log with secrets masked and the verdicts with the command echo blanked.

Today ReaderLoop calls WaitReadable before every read, then reads at most 4096 bytes through ReadAndAssemble. It gets two parallel vectors back, the lines as received and the lines as shown. It logs the shown ones, tells the watcher, and then calls ClassifyReceivedLine once per line. Each of those calls takes exchangeLock_, checks the response status and drain generation, and classifies a single line. Under a flood this means one wait system call per read even when more bytes are already queued, many small reads, and one lock round-trip per line. Behind it, ReceivedLines runs two LineAssemblers, received_ and shown_, that cut the same bytes by the same rule.

I'll make the reader skip the wait when the previous read returned bytes. ReadOutcome gets a byte count, and the loop keeps a flag set from read.count > 0. The wait only happens after an empty read. That still covers the hang-up case, because an empty read with a closed port is reported as failed and resets the port, and a later empty, non-failed read sends the loop back to WaitReadable. So the loop cannot spin. The chunk grows to 64 KiB, so one read takes whatever a port holds at once. The lines of that read then reach the log in one piece, before their verdicts, as now.

Classification becomes one call per read. It takes exchangeLock_ once, checks the generation once for the whole batch (every line of a read shares it), and walks the lines until the status leaves Waiting. The first deciding line still wins, as it did when each call checked for Waiting first. A Failed verdict still records the shown text of that line. Notification stays tied to a verdict actually being stored.

Rather than keep two assemblers and two vectors, I want one assembler that cuts both copies in step into a single batch. That batch holds the shown lines as a vector, for the log and the watcher, plus the verdict text per line. This means Feed on the assembler takes the shown bytes and the raw bytes together, and BlankTail touches only the verdict copy. ReceivedLines masks first and then follows the echo over the raw bytes, feeding both copies through the same split points. Restart resets the one assembler. Clear on the batch should reuse each line's memory. The existing assembler tests move to the batch and assert that both copies agree when nothing differs.

A test should pin down that a blanked tail and a masked byte each stay in their own copy while the line boundaries match. It should also check that Clear empties the batch and that later feeds still work. For the classifier, the checks are that the first deciding line gives the verdict, that later lines in the same read don't override it, and that a stale generation decides nothing.